Reading a file currently pulls in the whole thing, however large it is, so a huge file or an endless stream such as a device or pipe can exhaust memory. Callers need a way to cap how much is read. Oversized input should fail with a clear message that names the file and the limit.

Today leggi_file opens the path and appends 64 KiB blocks to `contenuto` until read returns zero, with no bound at all. I'll add an optional `massimo` parameter to the header declaration. It defaults to the largest size_t, so existing callers keep their unbounded behaviour, and it needs <cstddef>. For a regular file, fstat lets me refuse before reading anything when st_size exceeds the limit. For anything that isn't a regular file I can't trust the size, so inside the loop I check each chunk against `massimo - contenuto.size()` before appending. Written that way the check can't overflow.

Both refusal paths close the fd, clear `contenuto`, and report the limit in words: "N MiB" when it's a whole number of MiB, otherwise a byte count. The description copy path should then go through a capped reader instead of plain leggi_file. Tests should cover a file of exactly `massimo` bytes, which is accepted, one byte over, which is refused, a pipe that produces more than the limit, and the message text for both a MiB limit and a non-MiB limit.